DeleteTest and DeleteTraining on the data manager always answer true once the row is gone from the file, even when the person has nothing cached in memory. This happens, for example, when another program added the rows after start-up. A caller cannot tell a delete that also cleaned the cache from one that only reached the file.

The row should still be deleted from the file either way. The answer should be false when the person had nothing cached, and the other people's caches must stay untouched. The same behaviour is wanted for both tests and trainings.

Today both delete methods first remove the row: DeleteTest inside a transaction it commits, DeleteTraining through m_trainingCtrl->Delete. Each then looks up the person in its cache map (m_tests or m_trainings). If the person is there, it calls removeByID with the walk pointer and cursor. If the person's list ends up empty, it clears the walk pointer when the walk points at that list and erases the entry. Both methods then return true unconditionally, so the "not cached" case is silently treated as success. The two blocks are the same apart from the map, the walk pointer and the cursor.

I will fold that block into a templated helper in the anonymous namespace, next to removeByID. It takes the cache, the person, the id, the walk pointer by reference and the cursor. It returns false when the person is not found and true otherwise. Both methods then return its result. A failed commit or a failed controller delete still returns false before the cache is touched, so false now means two things: nothing was written, or the file was cleaned but the cache had nothing for the person. The comment at each call site says so.

The walk pointer must be passed as a reference to a pointer so that nulling it reaches the member. The cursor stays a reference as before. A test should insert rows through the sibling connection after start, so the cache has no entry for those persons. It should check that both deletes answer false, that the test row, its performances and the training row are gone from the file, and that the counts for the other persons are unchanged.